The walker never finds a level's screen at rest, because the level's clock changes every tick. So layout faults in a level, such as its title coming to rest over the clock on a narrow phone, go unjudged or get judged seconds late. A screen where only numbers change should count as still, so a level just begun is checked as it first stands.

Today `Sweep::still()` steps ten ticks at a time, up to 30 times, and compares `still_key()` before and after each step. That key holds every shown text's and button's x, y, w, h and its words. A running clock changes its words each step, and its width too. The key therefore never matches inside a level, and the loop ends only when it runs out of tries or a step fails to send. By then the level has moved on, and the title that briefly overlapped the clock has gone.

I'll call the shared `walker::still_key(dump, true)`. In that mode a text with digits is keyed by its y and h and by its words with the digits masked. A clock that changes its digits and width still counts as standing, but a clock that moves down or a text whose letters change does not. I could drop the figure texts altogether, but then a clock sliding down would go unnoticed. Other callers probably still want the plain key, so the flag defaults to false. The test should pin down that nothing changing and only figures running count as still for places, while a moved title, a moved clock, or changed letters do not.